When a folder of textures is converted, every texture allocates fresh buffers for its stored bytes, its zlib output and its decoded planes, and frees them once the images are written. On large batches this means constant heap churn, and big blocks repeatedly get allocated and released one after another. The wanted outcome is for these working buffers to be reused from one texture to the next, including on the DDS path that keeps mip chains, with output staying byte-for-byte the same.

Right now unpackedWithMipChain takes the stored vector, calls inflatedOrStored to get `made` (a unique_ptr array) and a `data` view, and for plane-coded data makes another fresh array with make_unique_for_overwrite, decodes into it and zeroes the tail. It then drops the old `made` by overwriting it, and frees `stored` by swapping with an empty vector. Every texture pays for these allocations. The rest of the unpacking (inflatedOrStored, unpackedPixels, UnpackedPixels, and the conversion loop) is moving to a shared BufferPool with ByteBlock owners, so this function has to follow: it takes a BufferPool&, passes it down to unpackedPixels and inflatedOrStored, and gets the decode target from buffers.block(layout.decodedSize).

The catch is that a pooled block may be larger than asked for, so I take decoded.first(layout.decodedSize) and use that span for the decode, the memset of the remainder and the new `data` view. The order matters: `data` must already view the decoded bytes before I hand the previous `made` and `stored` to buffers.keep. Then `made` becomes the decoded block, and `stored` is left as an empty vector. I do not want to simply free them, because then the next texture would allocate again. For the non-plane path, ownership stays as inflatedOrStored set it. The existing mip-chain tests need only a local BufferPool. They should still check six levels through inflation and planes, and that the result matches unpackedPixels when no chain is found, even when the pool hands out reused, oversized blocks.